The zip writer deflates every entry through zlib as it streams, and packaging is slow because of it. I want deflated entries compressed faster, with output no larger than zlib's at the same level. Very large entries must not sit in memory whole, so past some size the writer should stream as it does now. Archives must stay valid for unzip and Python's zipfile, with and without a password. Empty entries should keep their 2-byte end block. The writer tests must check the data round trip instead of demanding zlib's exact bytes.

Today `EntryLayoutFollowsItsFlags` builds its own reference with `rawDeflate`, which is zlib at level 9, window bits -15 and memory level 8. It derives the expected compressed size from that: the deflated length, plus 12 when the entry is encrypted. For unencrypted entries it compares the archive's bytes with the reference one for one, and it asserts that an empty entry deflates to 2 bytes. That only holds while the writer runs exactly this zlib configuration.

The writer is about to gather each deflated entry and compress it in one libdeflate call at a level mapped from the zlib level, with 9 mapping to 7. The output is still raw deflate, but not zlib's bytes, so the layout test would fail on a correct archive. I want that test to stop caring which compressor ran. It should read the compressed size from the local header at offset 18, take that many bytes after the name, and decrypt them when a password is set. Then it inflates them and compares the result with the input. The inflate helper has to insist on one whole stream that ends exactly where the bytes end; otherwise a wrong size field could still pass. Decryption runs the ZipCrypt keys over the bytes and drops the 12-byte encryption header. The empty-entry check stays, stated on the archive itself: 2 bytes plain, 14 with a password. Entries below the small-entry threshold still go through zlib, so that end block is kept.

Round-trip checks alone would not tell me which path an entry took, so I add a second test that pins the bytes per path. I rename the existing helper to `zlibDeflate` and add a `libdeflateDeflate` that compresses in one call at a given level. To keep the data small I lower the whole-entry limit to 1000 with a small RAII holder that restores the previous limit, so other tests are not affected. The cases are a tiny entry, which must equal zlib's output, and an entry of exactly 1000 bytes written in 300-byte pieces, which must equal libdeflate at level 7. That case also pins that reaching the limit, without passing it, keeps the whole-entry path. A 40000-byte entry must equal zlib, as must a 5000-byte entry written in 700-byte pieces that crosses the limit partway. Incompressible noise of 900 bytes must equal libdeflate's output.

The crossing case is the subtle one. Once gathering overflows, what was gathered has to stream into zlib first and the rest after it. The result should then match zlib's deflate of the whole data in one pass, since deflate with no flushing should not depend on how input arrives. If the writer dropped or reordered the gathered bytes, this comparison would catch it.

Walking the entries in the new test starts at offset 0 and chains each local header from the previous one. Each next header starts after the compressed data, plus the 16-byte trailer that encrypted entries carry. I also assert the local signature so a wrong offset fails loudly. Encrypted bodies are decrypted before the byte comparison, so the same expectations serve both password runs.

Finally, both archives go to real readers. `unzip -t` must exit 0, with `-P` when there is a password. Python's zipfile must report no bad entry, and the sum of the read lengths must equal the sum of the inputs. The test returns early when unzip is missing, like other tool-dependent tests.